Exporting a large base to XML is slow in the walk over every object. Each object's frame, sets, member rows and string symbols sit scattered in memory, so reading them keeps missing the cache. The export should go faster, and nothing it writes may change.

Today the export's writeBody gets the object/frame pairs from objFramesInOrder and calls write on each one in turn. Every object pulls in its entries, its class set, parameter frames, member arrays and the symbol of its first string value. Each of these is a dependent load that stalls. I want the OM interface to take a hint at each step of that walk. It gets the walked vector and the current object, so a base can fetch the data of objects a few places ahead while this one is being written. The default does nothing, so other bases need no change.

In MainMemOM I plan the addresses once for the walks over a walked vector and issue only prefetches. A plan that has gone stale therefore only misleads the cache and never changes a result. I free the plan after the second walk, because an export walks its objects twice and a large base would otherwise keep a big table alive. The small lookups, such as findInPlace and MemberSet::ascending, are made inline. A test should pin down that the exported output is identical with the hint called.